When the program starts sound on a Linux machine that has no sound card, such as a headless box, a container or a CI runner, the terminal fills with noise that is not ours. About eight "ALSA lib ... cannot find card '0'" lines appear, and more follow when sndio falls back to ALSA. Our own logging cannot silence them. The program carries on without audio, which is fine, but the output looks like a crash. Audio should be attempted quietly and only through drivers that can actually play here. A user's explicit SDL_AUDIODRIVER choice must still be honoured.

OpenAudio currently marks audio as tried and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no driver preference. SDL then walks every audio backend it was built with until one opens. Several of those backends sit on libraries that report their own failures straight to stderr. ALSA complains repeatedly when there is no card, and sndio falls back to ALSA and repeats the complaints. Since these messages never pass through SDL's logging, installing a log filter does nothing. The only way to stop them is to keep SDL from trying those drivers at all when they cannot succeed.

SDL_HINT_AUDIODRIVER accepts a comma-separated list of driver names. So I can build that list myself from SDL_GetNumAudioDrivers and SDL_GetAudioDriver, which keeps SDL's own order, and leave out the hopeless entries. For alsa and sndio I check /dev/snd for a playback PCM node, meaning a name that starts with "pcmC" and ends in 'p'. For pipewire I check for PIPEWIRE_REMOTE, or for a pipewire-0 socket under XDG_RUNTIME_DIR. PulseAudio and OSS fail without printing, so they stay in the list. I drop disk and dummy unconditionally, because they never make a sound and disk would even write a file. I considered redirecting stderr around the init call instead, but that would also hide real messages and is fragile across threads. Probing the device nodes is cheap and precise enough.

On edge cases: if /dev/snd is missing, directory_iterator called with an error_code yields nothing instead of throwing, so the answer is simply "no card". If the filtered list comes out empty, OpenAudio returns false before initialising the subsystem. audio_tried_ is already set by then, so the probe is not repeated. A user who sets SDL_AUDIODRIVER gets exactly that driver, because I skip the hint in that case. I rely on HasEnv already existing in this file, and I need to include <filesystem>. I should probably check whether the build needs any extra link flag for std::filesystem on older toolchains.

Tests should pin down several things. A fake /dev/snd holding a pcmC0D0p node should make ALSA count as available, while one holding only capture nodes ending in 'c' should not. The pipewire socket check should follow XDG_RUNTIME_DIR, and an empty value should count as absent. With SDL_AUDIODRIVER set, no hint should be applied. With no usable driver, OpenAudio should return false without initialising SDL audio.